When a database change goes out to many subscribers, each channel's message builds its own copy of the frame prefix, topic and version text, and only the payload is shared. Channels that share a frame should also share that prefix. Fan-out then costs less memory and work per socket.

Right now OutMessage holds a per-message `head` string, an optional `shared` payload, and a static `tail`. `text()` joins them. ChangeHub's `change_message` builds a fresh head string per target, holding the quoted topic plus the v1 or v2 framing, so every socket on the same channel allocates the same prefix again. I want the channel's frame start to be a shared pointer too. The struct becomes an owned `text` used for replies, a shared `head`, a shared `body` (the payload), and `tail`. The size and the join both follow text + *head + *body + tail, and a null head or body counts as empty. I considered folding head into `text` with a cheap copy, but that still allocates per socket.

I'm renaming `text()` to `joined()` because a method and a member can't both be called `text`. `Outbox::pop` and any other caller have to be updated. `push(std::string)` now fills only `text`. A test should check `joined()` and `size()` with each pointer null and set, and it should check that the byte count an Outbox keeps still matches after pop.